When a scene is saved for POV-Ray 3.7, the backdrop image does not come out as it should. 3.7 scenes run with assumed_gamma 1.0, and the backdrop's surface is still written the old 3.0 way, so the picture comes out at the wrong brightness. In a 3.7 export the backdrop should look exactly like the source image, while 3.0 exports stay as they are.

Today pov_write_backdrop writes a plane whose pigment is an image_map of a tga, with finish { ambient 4/3 }. That relied on the old ambient model to bring the image to roughly full brightness. The 3.7 frame now declares assumed_gamma 1.0 and an ambient_light of AMBIENT_COLOR. This causes two problems. First, the tga's sRGB values would be read as linear. Second, the ambient term would scale the image by whatever the scene's ambient level is. I branch on session.pov_language == kPovLanguage37 and change two things. The image_map gets "gamma srgb" so it is decoded properly. The finish becomes ambient 0 diffuse 0 emission 1, so lights and ambient_light play no part and the image shows as is. I considered tuning the ambient value instead, but it would still depend on AMBIENT_COLOR, which the frame writes from pov_ambient_level().

The 3.0 output must stay byte-for-byte the same: no gamma keyword, and still "ambient 4/3". The tiled and fitted placement and no_shadow are unchanged. A test should render the backdrop once per language and check both texture lines. It should also probably confirm that "emission" only appears in 3.7 output, since 3.0 does not know it.